The split cross-interpolation runs blocks of groups on several threads. Each block still builds its own tables of the lines and allocates its working buffers from inside the worker thread, and any failure there goes through try/catch on that thread. In a host that loads the library at run time, the exception machinery's per-thread storage is made at its first use. If memory is short at that moment, the host ends instead of the export returning its failure value. Everything the blocks need should be prepared before any thread starts, so a running block never allocates or throws. Results must stay byte-identical whatever the thread count.

Today `Spline::CrossInterpolate` does everything in one call. It checks that the lines share knots, decides whether the AVX-512 batched solve applies, and builds a `CrossPlan` with its divisors and by-knot tables of values and curvatures. It allocates two 64-byte-aligned buffers of 16·n doubles, and it grows a `std::vector<Spline::Basis>` as batches arrive. `crossInterpolateSplit` calls it once per block, so every worker thread repeats the plan-building and does its own allocations. That is also why the splitter wraps each block in try/catch and collects `exception_ptr`s. A throw there is the very thing that makes a thread touch the exception machinery's per-thread storage, and under low memory in a dynamically loaded host that can end the process.

I want to separate preparation from the solve. A member `CrossPlanFor(lines)` returns a shared, const plan, or null where the batched solve doesn't serve. It does not depend on the groups, so one plan can serve every block, which also removes the duplicated table-building. A free `CrossSpaceFor(plan, first, groups)` allocates the per-block working space. A new `noexcept` overload of `CrossInterpolate` then takes both and allocates nothing. The old signature stays as a thin wrapper that makes the plan and space and forwards, so existing callers are unaffected. `CrossPlan` has to leave the anonymous namespace because the header now forward-declares it. `solveBatch` takes a raw `Spline::Basis*` instead of a vector it resizes. The old in-loop `resize` goes away.

Sizing the bases ahead of time is the delicate part. A batch is up to sixteen consecutive groups, so the space must hold the points of the largest run of sixteen. That is the maximum over g of first[min(g+16, groups)] − first[g], which covers shorter tail runs and batches cut early when the interval changes. The buffer can be made with `make_unique_for_overwrite` since `solveBatch` fills it. With a null plan or zero groups, the space stays empty and nothing is allocated. The wrapper skips building a plan when there are no groups, which keeps the old `groups > 0` condition. `CrossPlanFor` otherwise keeps the existing conditions: shared knots, second-derivative boundary, n ≥ 4, one line per knot, AVX-512 support, and usable divisors.

The shared-knots test is now needed in two places: inside `CrossPlanFor`, and in the scalar fallback when no plan is given. I'll pull it into a helper, `sharedLineKnots`, written against the public `count()`, `solved()` and `knots()` accessors. For the noexcept claim to hold, the fallback path must not allocate either; `BasisAt` and the per-line evaluation probably don't, but that still needs a look. `AlignedFree` has to move out to `CrossSpace` in the header, with its operator defined here.

In the splitter, the plan and every block's space are made on the calling thread before the first `std::thread` starts. The block lambda becomes noexcept, and the try/catch and `exception_ptr`s go. Thread creation still happens on the caller, so that catch can widen from `system_error` to any exception, in which case the caller runs the block itself. The places that pre-touched the per-thread storage with `std::uncaught_exceptions()` should probably give way to a start helper that reserves what a new thread needs; that work lies outside this file.

Tests should pin down a few things. Results must be byte-identical across thread counts and between the batched and fallback paths. Group layouts must include runs near the sixteen-group bound and intervals that cut batches short. A C host should start conversion threads with almost no memory left and get 1 or −1 back, never termination.